Today `center()` only centres the window on whichever screen the window is already on. On multi-monitor setups the window should open centred in the usable area of the display under the mouse pointer, falling back to the primary display when the pointer is on none. Callers also need to read the window's outer bounds and move its top-left corner themselves.

Right now the window manager wraps its channel with a private `_call` that goes through `PendingCall::invoke` and throws `PlatformException::fromResponse` on failure. It also keeps a `_messenger` alongside `_channel` and parses numbers with a local `number` helper. The URL launcher repeats the same invoke-then-check pattern. I'm moving that into a shared `callPlugin` with `boolValue` and `numberValue` in a channel-call header. That lets `_call`, `number` and the stored messenger go. The messenger is still needed once, to construct a `ScreenRetriever` child that talks to the host's screen retriever plugin.

To centre the window I need both the frame's outer rectangle and a way to place it, so I'm adding `getBounds` (reading x, y, width, height) and `setPosition`. `center()` then computes the target position itself. It reads the bounds, finds the display under the cursor or else the primary one, and places the window in that display's visible area rather than its full area, so taskbars are respected. I'm including `<cmath>` and `<optional>` for that arithmetic and for the "no display under pointer" case. The stub registrations for the window manager, screen retriever, URL launcher, system tray and window effects plugins get dropped from the stubs file. A test should check that the computed position is centred within the visible rect, including for a non-primary display with an offset origin, and that the primary display is used when the pointer is on none.